The journal export keeps its own list of special row marks (carry-forwards and total rows), separate from the lists used by printing, shading and totals. These lists already disagree on trimming, suffixed and prefixed forms, so rows can be classified differently in each place. The export should classify them the same way as the rest of the ledger.

Today isSpecialMark trims the mark, drops one trailing 'X' (the form a sorted view gives a row), and then needs an exact match against NKR, TKR, HKR, SK, KSK, SSK, TGK, TRK and NGK. Print pagination had its own isSpecialRowMark that matched the carry marks by prefix, and the flag and shading code each keep their own comparisons. The export cannot agree with these while it keeps its own list. I am moving it onto the shared readRowMark in ledger/RowKinds.h and asking isSpecial(), rather than extending the local table, so that any new kind or form is handled in one place.

What matters is that the shared reader keeps the export's current behaviour. It should trim surrounding blanks, and a view copy with the trailing X should still count as special. Since markInfo reads a viewCopy flag, isSpecial probably includes it, but I need to confirm that. A test should check every mark, plain, padded and X-suffixed, and should check that empty and ordinary marks are not special.